When the resource window ("Ressurs") is covered by the focus cover, the student can drag it away from the monitor. The cover should hold the window in place. Today that is not guaranteed: after the cover activates, a move leaves the window wherever it was dragged. The covered window should snap back to its pinned spot over the monitor whenever it is moved while the cover is active. The whole-shell tests need to pin this down. They also need to stay independent of any popup count left behind by earlier tests.

In the whole-shell tests, the resource window gets its cover message handler when it is built. The handler is left alone when the window is reused and is forgotten when the window closes. Sending "1" to the handler makes the cover state active. Nothing in the present test checks what happens when the window moves while covered. I want covered windows held over the monitor, and the fake layer already gives me outer_position, set_position and a way to inject a WindowEvent of kind Moved. So the handler path for Moved events probably needs to check whether the cover is active and, if so, put the window back at the pinned position.

The natural place to react is the Moved window event. I don't want to poll, and I don't want to block set_position at the platform layer, because programmatic moves elsewhere may be legitimate. Reacting to Moved keeps the cover logic together with the rest of the fokus handling. One edge case is that re-pinning will itself produce a Moved event. The handler should therefore treat "already at the pin" as a no-op rather than loop. Another is that an inactive cover must not pin at all, so the check has to depend on cover.state().active.

The test extends the existing cover test rather than adding a new one, since the setup needed to reach an active cover is already there. The test first asserts the window sits at (0, 0) once covered. It then moves the window to (300, 200) and drains, and asserts that this alone does not pin it back. So the correction is driven by the event, not by set_position. Finally it delivers a Moved event, drains again, and expects the window at (0, 0) once more. The test name should state this "held on moves" behaviour. The first test's name also drops its "before the loss is noted" clause, since its body only checks that the grace window opens once.

Popup creation goes through a counter in windows/popups.h, POPUP_COUNT. Because WholeShell tests run in one process, a count left over from earlier tests could change labels or behaviour. So SetUp now resets it to 0 next to reset_shell_state, which means including that header. Whether reset_shell_state should own this reset still needs a look.